The file-type startup test carries its own copy of a trace-search helper that several other app tests also define, word for word. It also reads the registered types through a call exposed by the product's file-type header, even though only tests use that call. The test should use the shared test support for trace lookups and the test-only view of registrations. The product header should carry only what the product uses. The checks the test makes must not change.

Right now this test defines a private IndexOf in its anonymous namespace. It returns a trace event's position, or -1 when the event is missing. The startup-ordering and menu tests each carry the same function, and they also share an ExpectInOrder, so the copies can drift; one already marks its index const and another does not. The test also includes the dialogs and trace headers, which it probably no longer needs. It asks RuntimeRegisteredFileTypes for the live registrations, both inside the loop callback and after shutdown. That function and FileTypeRegistration are declared in the FileType header next to the real register and deregister calls, and so is the file_type_seam log. That header is being trimmed to the product API.

I'll move IndexOf and ExpectInOrder into the app test fixture under app_test and pull IndexOf in with a using declaration. I won't keep a local copy, because a single definition keeps every test's "missing means -1" rule the same. The registry query becomes file_type_seam::Registered(), which sits beside TakeLog in the seam. I still need to check which header now declares that seam; it probably comes through the fixture's includes. If it doesn't, this file needs an include for it. The other tests that lose their copies get the same using declarations.

The assertions must not change. Startup still logs eleven registrations in table order and every global FileType is held and registered. Shutdown withdraws each one by name. Registered() is empty at the end and every global is nil. The ordering check against the application object, which uses IndexOf on the trace, must still find both events in the right order.